Scripted test taps on the headless display can only press the centre of a control. That is not enough for controls where the place of the press matters: a tab control whose tabs sit at different spots, or the bar at one side of a list. The command line in a tap file should optionally take a point in the control's client area and press there. Without it, automated runs cannot reach those parts of a dialog.

Today pollTestTaps reads each "*.tap" file as program, template id and control id. It ignores the program's own commands until the active window is a Dialog of that template and the control is visible and enabled. Once those hold, it renames the file to ".done" so no other program takes it, and injects a button down and up at the centre of the control's window rect. The line format has room for more: I can try to read two more integers after the control id. If both parse, they are a point in client coordinates, and I map them to the screen with clientToScreen. If not, the tap stays at the centre, so existing tap files keep working unchanged.

One edge case is a file read while it is still being written. The first three fields are already checked for wholeness; a half-written x without y just makes the read fail, and the tap falls back to the centre. That risk is small and I accept it rather than add a terminator. I read the optional pair before the program check, but it only affects where the press lands. The header comment needs the new form "[<x> <y>]" and the tab-control example. A test should pin down that a tap file with a point selects the intended tab, and that one without a point still presses the centre.